The rasterizer still leans on the whole context. Scan-conversion routines take a RukContext pointer. Creating the rasterizer block reads the context's colour model, and the dither hook reads the context's attribute array. As a result, every rasterizer test has to build a bare RukContext, fill in just the fields the code happens to read, and include the full context header. I want the rasterizer to depend only on its own block, the colour model and what it draws into. Then it can be tested and reasoned about on its own, and a test can't quietly pass because it left some context field unset.

Today selectRasterTables takes the context, writes context->rasterState, reads context->colorModel.format and palette, and returns a bool that is always true. rasterAttributeChanged reads context->attributes[ATTR_DITHER] and the context's format. The routine typedefs hand each scan converter the context. This test helper mirrors all of that. RecordingContext owns a heap RukContext, sets colorModel.format, and points context->rasterState at its local RasterState. The recording routines take a RukContext* they ignore.

The plan is to cut these ties one by one. RasterState gets its own format field, set when the tables are chosen, so the dither hook can check for Indexed8 without a context. The hook takes the block, the attribute id and the new value directly. selectRasterTables takes a const RukColorModel* and returns the block. The allocation wrappers end the process on exhaustion, so a failure bool means nothing. buildInverseColorMaps gets the model and the two map pointers. Routines receive a const RasterTarget* describing where to draw, not the context. One alternative is to keep passing the context and only narrow the headers. That would leave tests building fake contexts, which is the very problem. Queue operations move to raster/raster_queue.h so callers and tests need only that header.

In this helper I rename the struct to RecordingState and drop the RukContext. It sets state.format, keeps the tables and queue setup as before, and holds a default RasterTarget. The recording routines never draw, so the target is only something to pass to the flush. I add flush(pipelineFlags), which calls flushRasterQueue(&state, &target, ...), and attributeChanged(id, value), which calls rasterAttributeChanged. Tests then speak through the block. The null-tables constructor path must still work: state.tables stays null, and the hook returns early when tables is null.

Other things need a look. The assembly tests' recording routines read queuedCount through the context, so they need their own pointer to the state. The context's creation, destruction and attribute-setting paths must call the new signatures. Every production routine's signature changes with the typedefs. Tests should pin down a few things. Dithering switches the triangle table only for Indexed8 with dithered tables present, and switching it back restores the plain table. A null state is tolerated. Flushing dispatches each queued primitive to the recorded slot with the arguments intact.